Only the CLI `history` command knows which name to put on a pilot's history chart: the newest loadable save's pilot label, or else the file path. Anyone else drawing that chart would have to copy the rule. The naming rule should live with the chart itself, so every caller labels the chart the same way.

Today `history` in the CLI picks the name itself. It walks `versions` from newest to oldest. For each version whose `record` loaded, it takes `charts::pilotLabel`. It stops once it has a non-empty label and falls back to `path` when none turns up. That is chart policy sitting in a command handler. I want it next to `historyChart` in the charts code as `historyPilotLabel(versions, fallback)`, declared in the header with a comment. That file needs `pilotLabel`, which I pull in from core/charts/PilotCharts.h. I take a caller-supplied fallback rather than hard-coding the path, because the charts code shouldn't assume what the caller wants shown.

The behaviour must match the old loop exactly. A loaded version whose label is empty is skipped and older ones are tried. Versions that failed to load are skipped. An empty span, or one where nothing yields a label, returns the fallback. The CLI then collapses to a single call that passes `path`. Tests should cover each of those cases, including that the newest label wins over older ones.